The explicit-offset read test never seeks forward from a position reached by an earlier mid-file seek. A forward seek that starts from a later gzip member, rather than from the start, goes unchecked. Cover that case so such seeks keep returning the right bytes.

The step list in ExplicitOffsetsBackwardsAndForwards does these seeks in order:
- jumps to three quarters of the size, goes back to 0 and continues;
- jumps to size / 2, then goes back to 52;
- goes near the end and past it, then back to 1 and continues.

Every forward jump therefore starts either from the beginning or from a read that has just rewound. No forward jump starts from a position already deep in the stream, probably inside a later member. I add a step to size * 5 / 8 right after size / 2. That forces the manager to skip ahead from where it already is, with no restart. For small parameter sizes the two offsets can round to nearly the same value. The step then becomes a tiny or zero-length skip, which is still worth checking. The loop's comparison at each `here` should pin down that the bytes match the reference. I also lay the array out one step per line so the order reads clearly.

In GzipFileManager::passThrough, `buffered` can be zero when nothing is pending. I guard the memcpy so it only runs when `buffered != 0`. Passing it a zero length with pointers that may not be valid is best avoided. The `if (compressed)` call is just tidied onto one line.